The pool allocator reports its own failures through the debug-report output engine, so the memory routines depend on the whole IO layer. Decouple them: pool failures should still produce the same "AllocatePool: out of pool" error report after start-up, and nothing before start-up.

Today AllocatePool calls LibDebugReport directly when boot services fail, which ties Mem to IO. LibDebugReportV also keeps a static ReportInProgress flag, because the report allocates pool itself, and a failure there would otherwise start another report. I plan to route pool failures through a function pointer kept in Globals, LibPoolFailureHook, which starts null. Start-up points it at a small IO routine that emits the same message. LibResetGlobals clears it again. While a report is produced, LibDebugReportV saves the hook, nulls it, and restores it afterwards, which takes the place of the flag. I prefer a hook in Globals to keeping the include, since Globals depends on nothing in the library.

The fake firmware's AttachLibrary has to set the hook as well, or tests that use it would lose the reports. In the start-up test I want to pin down that LibStartUp installs exactly LibDebugReportPoolFailure. That means this test file needs IO.h.